The main window has no way for the user to turn the preview's time stamp on or off or to change how it looks. Add menu actions that toggle the stamp's visibility and open a dialog to configure its text and appearance. The preview should draw the stamp with the chosen look, so users can tailor or hide what appears on screen.

Today TForm1 builds its menus and owns helper windows such as Form5, AboutBox, the histogram form and Form8. Nothing lets the user reach the stamp text that each frame carries, and nothing holds the look of that text. The capture thread is where the stamp text comes from, so I give TVideoCapture a StampSettings member that the overlay window can change. I keep the look itself, an OverlayLook, as a member of TForm1 and hand its address to Preview->overlay. That way the preview reads one shared object and never owns a copy that could drift. I add a TConfText pointer that is created in FormCreate over Cap->stamp_settings and overlay_look_. Two slots, Visible1Click and Configure1Click, get wired to the Visible1 and Configure1 actions.

ConfText has to join the windows that ExitRoutine hides, or it stays open at shutdown. The StampSettings member is not atomic. Whether the capture thread reads it safely while the dialog writes it still needs a look. A test should pin down that toggling Visible1 shows and hides the overlay, and that edits made in ConfText reach both the preview's look and the frame stamp text.